The block search walks our positions two at a time so that two tree walks run side by side, but it only does that when the positions leaving the window between the pair are either all outside the first position's tree or all inside it with the second in a different tree. Any mixed case drops back to a single walk and makes an extra scan over the queue, which wastes the pairing on ordinary input. Pairing should happen whenever the two walks can safely share a step, and the matches found must stay exactly the same as with one walk per position.

Right now each step calls RemoveDue for p0 and then scans the queue a second time to see which of our positions leave before p1 goes in. It pairs only if none of them sit in p0's tree (b0), or if all of them do and p1's tree is another. Otherwise it does a single FindString for p0 and moves on by one, so one departing position in the "wrong" tree is enough to lose the pair. Departures are probably mixed between trees most of the time, so this fallback costs real speed.

The rule that matters is narrower. A position leaving before p0 goes in must be gone before both walks. A position leaving between p0 and p1 must be gone before p1's walk, but it must still be present for p0's walk if it is in p0's tree. Departures in other trees cannot touch p0's walk at all. So I can drain the queue in a single pass up to p1. Anything that is not both late and in b0 gets removed at once. The rest I hold in a small buffer and remove after p0's walk. That merges the RemoveDue loop and the look-ahead scan into one loop, and RemoveDue and the indexed Oldest stop being needed. The buffer cannot be longer than the block, so an int16 array of Block entries as a member is enough.

After the drain I can pair whenever nothing was held back, or p1's tree differs from b0, since the held-back ones then cannot affect p1's walk. I remove them after FindStringPair. Only when both share b0 and something leaves between them must I walk p0, remove the held ones, and then walk p1. The last position of an odd-sized block uses the same drain with p1 equal to p0, so nothing is held back. It then takes a single walk, is pushed, and the loop ends. The pushes for both positions still follow their walks.

A test should compare results against a plain one-walk-per-position search on input where departures mix trees. It needs a case with a same-tree departure between the pair, a case where a b0 position leaves exactly at p0 (the strict greater-than keeps it out of the held list), and an odd block length.